Saving a large document with the recall index enabled is slower than it should be. Most of the extra cost is hashing the record text, not the rest of the index upkeep. Today every byte of the written file is hashed, piece by piece, on the single thread that also writes the file, while the formatting threads sit mostly idle. I want that hashing spread across the threads that already produce the text, so it runs alongside the writing. The record offsets, per-record text hashes and whole-file digest must come out exactly as they do now.

Right now IndexTap::take gets each batch of pieces on the writer's thread, inside the sink that render_to calls. It walks the structural-text bounds and feeds every byte into FileHash through update(). At each bound it calls cut() to end the current piece, records a file offset, and stores the piece's hash in hashes_ when the piece is a record. All of it is serial and sits on the critical path of the write. Meanwhile the formatting workers in Document::render_to have just produced those same bytes in parallel and have nothing else to do.

My plan is to give render_to an optional group callback. A worker calls it with the exact list of pieces the sink will later receive for that group. IndexTap::hash_group then hashes, on that worker, every piece that both begins and ends inside the group. It keys each result by the bound where the piece ends, storing it in inner_ with a flag in has_inner_. When take reaches a bound whose piece already has a digest, it skips hashing the bytes and calls a new FileHash::put, which feeds the finished piece digest to the top-level hash. The top hash is still built from piece digests in order, so the file digest and the values that unchanged() compares should stay the same. That is why I don't hash each group as one block and combine the results, which would change the digest. This only holds if cut() turns a piece into its digest the same way a fresh ri::Hash64's digest() does, and I need to check that in FileHash.

Pieces that cross a group edge are still hashed in take, the old way. So are the first piece of the file and the trailing text after the last number, because render_to never passes that trailing text to the group callback. hash_group marks a piece as open only after it sees a bound, so the piece that started in an earlier group is never recorded. has_inner_ has one more slot than bounds_, so when take looks up next_ == bounds_.size() it reads a zero and hashes the tail normally. Parts that are not structural text, such as formatted numbers in the ring buffers, contain no bounds. When skip_ is set they are dropped whole, because they belong to a piece already hashed elsewhere. The cut point has to match on both sides: at the bound for a record's start and one past it for a record's end. take uses inside_ for this and hash_group uses i % 2. A one-character record has both bounds at the same position, and both sides must handle that.

Several workers write into inner_ at once. The indices don't overlap because each text position belongs to one group. has_inner_ is a vector of uint8_t rather than vector<bool> so that neighbouring flags don't share a byte. The writes happen before the worker's ready store, and take reads them only after that slot is ready. Each worker reuses its own reserved parts vector, so the worker never allocates. write_pending passes the callback to render_to.

Tests should compare offsets(), every text_hash(), and the file digest against the serial path, on a document large enough to span many groups. The document should include records that straddle group edges, one-character and adjacent records, and text after the last number.